The playback tests repeat themselves. Reviewing from a page has its own hand-written test that duplicates the forward-run table test with slightly different checks. Several tests spell out message-box assertions field by field, and one of them skips the style. Each test file also builds its own copy of the message table. The wanted outcome is one table-driven test for play, cue and review runs, with the review case checked as strictly as the others. Message-box checks should be one-line comparisons that report what was actually shown. The message table should come from the shared player test setup.

Right now forwardRuns takes a mode column where 0 is play and 1 is cue, and clicks PlayX or CueX. It checks the queued pages, the header selector, the first queued block, the look-ahead depth, the decoder resets, which buttons are enabled during play, and the final state. reviewFromPageFive covers the same path backwards. It opens a 12-page recording, sets the slider to 5, clicks RevX, and checks pages {5,4,3,2,1,0}, selector 22, buttons {true,true,false,true}, the slider back at 0, the time label and idle. It does not check decoder resets, PlayMode, StartPage or the absence of message boxes. Keeping it separate means the review path is checked more loosely, and two copies have to stay in step.

I plan to rename the table test to runsToTheEnd, add -1 as review, and add a row "review from page 5" with 12 pages starting at 5. Each mode-dependent check then needs to hold for all three modes. The button for the mode is chosen by a nested ternary. The expected pages become pageRange(start, mode < 0 ? 0 : pages - 1). I still need to confirm that pageRange counts down when its end is below its start, because the old review test expected a descending list. The header selector stays mode == 0 ? 11 : 22, which already gives 22 for review, as the old test expected. The enabled-button expectation becomes "the running mode's own button is disabled": {mode != 0, mode != 1, mode != -1, true}. That reproduces the old play and cue vectors exactly, and gives {true,true,false,true} for review.

Two checks do not carry over directly. The look-ahead rule, at most four queued and exactly four when six or more pages remain, describes forward runs. I am not sure review queues in blocks of three, so I limit those checks to mode >= 0 and do not guess at backward behaviour. The decoder-mode count was pages - start + 1, which only works going forward. Writing it as pagesQueued().size() + 1 states the real invariant, one reset before the first page and none after, and it holds in both directions. Review now also has to pass the end-of-test checks: PlayMode equal to -1, StartPage equal to 5, and no dialogs. The form probably stores the mode that way, but the first run will show it. The old test's label prefix check "[00 : 00 : 00 / " and idle check should be kept somewhere in the shared tail, and I need to make sure they are not lost.

For message boxes, the other suites are moving onto PlayerHarness, which comes from the shared playback harness and has shownOneBox(prompt, style, title). That helper warns with the number of boxes, or with the one box's prompt, style and title, when the check fails. I replace the four-line box checks here with single calls to it. The file-open-error test did not check the style before. It now expects CancelTryAgainContinue, the style the other error path uses, and that needs confirming against the form. If it is wrong, the test will say so plainly.

The local kMsg built with messageTable(buildLanguageCode()) comes out here, as it does in the sibling test files. The shared harness header probably supplies it now, so I need to check that this file reaches it through that header. Otherwise kMsg[2], kMsg[4] and the rest will stop compiling.

The new review row should pin the descending page list, selector 22, the review button disabled during play, exactly one decoder reset, the stored mode and start page, and no dialogs. The forward rows must keep passing unchanged.